The client still loads the browser engine into its own process the first time a web pane opens a page, even if only as a library pulled in on demand. The engine should live only in a separate page program, so the client never loads it. Panes should keep refusing anything but http and https and keep reporting when a load ends or fails. Page loads should also be testable without a real engine.

Right now the engine header exposes an extern "C" qv_CreateWebView(parent, receiver). It builds a QWebEngineView on a WebGuardPage under the given parent widget and turns loadingChanged into QMetaObject::invokeMethod calls on the receiver's "documentLoaded" and "loadFailed" slots. WebPane holds the result as a bare QWidget in view_. That string-named slot contract only exists to cross the library boundary. Once the engine is linked solely into the page program, there is no library boundary and no receiver in that process. So I am replacing the entry point with a plain qv function that returns a parentless QWebEngineView. It takes two std::function callbacks, loaded and failed, and the page program decides where to send them. The lambda uses the view as its context, so it goes away with the view. A stopped or replaced load still calls neither callback.

On the client side, WebPane gets a PageHosts pointer and, with its first page, a PageHost. It gains public PageLoaded and PageFailed methods that emit documentComplete and navigateError. Without hosts it shows nothing, and Navigate returns false. The page program's own code still needs updating to use the new function. Tests should pin down four things: the addresses each pane's fake host records, the signals Loaded and Failed produce, the refusal of other schemes, and the fact that a pane that is never navigated gets no host.